The benchmarks print their targets next to the measured values, such as "wanted at most 2" for the fetch's peak memory against the body and "wanted at least 0.8" for throughput against curl. They still exit with success whatever the numbers are. If curl fails to run, that goes unnoticed too, because its exit status is thrown away. A benchmark run should fail when a measured value misses its target, when the fetched body has the wrong size, or when a peer command fails. Then a script or CI job can act on the result instead of someone reading the printout.

In the fetch benchmark, the code today measures peak memory as VmHWM minus VmRSS, times FetchPage against curl into /dev/null and into /dev/shm, and prints the ratios with their wanted bounds inline. main then falls off the end, so it returns 0. The peer runs go through std::system, and the result is discarded with (void)!. A curl that cannot connect returns quickly, so it looks very fast and makes our throughput ratio look bad or meaningless, and nothing flags it.

The shared measure header is gaining a miss counter, AtLeast and AtMost checks, RunPeer and Verdict, and the other benchmarks are moving to them. I use the same helpers here rather than writing a local if and return. That way every benchmark prints "MISSED" in the same form and derives its exit code the same way. The memory ratio becomes AtMost with a bound of 2. The curl throughput becomes AtLeast with 0.8. Both peer commands go through RunPeer, so a nonzero status counts as a miss. The "keeping the body" comparison has no stated bound, so it stays a plain printf. A body size that differs from kBody is its own miss, since a short fetch would make both the memory and the speed numbers look good for the wrong reason.

A non-finite or non-positive ratio, for example from a peer that never ran, also counts as a miss inside Wanted. main must return bench::Verdict() after the server is killed and reaped, so cleanup still happens. A check worth running is that the process exits 1 when the local server is down or curl is missing, and exits 0 on a healthy run that meets both bounds.